A sum item set to print its total as an amount in capitals (SumType 1) shows 整 even when the table has no data rows, or when every cell in the column is empty or holds only whitespace. In that case it should print nothing. A real zero, or a cell with no readable number, should still print 整. Otherwise forms for empty tables show a bogus amount.

Today GetSumText asks ColumnSum for a double. When the item wants capitals, it passes that double to MoneyToChinese. An empty column and a column that really adds up to zero both come back as 0, so both turn into 整. The sum alone cannot tell them apart, and the fact that nothing was there is lost inside ColumnSum. It also cannot be worked out again cheaply afterwards, because the result is cached in sums_ by stamp, column, first row and decimal point. I plan to return a small ColumnTotal holding the sum and a Blank flag. Blank starts true and stays true only while every visited cell holds nothing but characters at or below 0x20. The cache then stores that struct. ColumnSum stays as a thin wrapper so other callers keep getting a double. Only the capitals branch looks at Blank; the plain number format is left as it is.

For the edge cases: ForEachInColumn visits only filled cells, so "no rows" and "all empty" both leave Blank true. A cell like "abc" counts as zero, but it is not blank, so it gives 整. Tests should cover no rows, empty cells, blank and tab cells, a single "0", "abc", and a mixed column that sums to 3.5 and is compared against MoneyToChinese(3.5).